Overtime that has already been credited can be booked a second time, and each time its days are added to the person's leave entitlement again. A repeated booking of an entry already marked as booked should be refused with a clear message, and no days added. Storing the same entry unchanged, with no days to credit, should still work.

Today `Speichern` runs its permission check, then calls `schreiben` for the entry and adds `tage` to `p.Urlaubsanspruch[1]` before `packen`. Nothing looks at whether `p.UeberstundenVerbucht[i]` is already set. So saving an already-booked entry again with a nonzero day count adds the days twice. The check should sit after the permission check and before `schreiben`, so a refused call changes nothing. It should refuse only when `tage != 0` and the flag is set. That still lets an unchanged save with zero days through. When it refuses, it records "Diese Überstunden sind bereits verbucht." through `FehlerMerken` and returns through `abbrechen(Status::Fehler)`, like the other error paths. That probably releases the open access.

The test extends `verbuchenSchreibtGut` right after the first booking. A second booking with `Tage(12, 8)` must return `Fehler` with that exact message, leave the access closed, and keep the entitlement at 3.5. After that, saving the entry with a changed text and no days must return `Ok`. The existing delete check follows and stays unchanged.